When a proxy refuses a request with 407 and then accepts the retry that carries the user's log-on, every later request to the same host goes through the same dance again. Each one is sent without the log-on first, gets refused, and only then succeeds. That doubles the round trips to the proxy for every request to such a host. Once a proxy has taken the log-on for a host, later requests to that host should carry it from the first attempt.

Today each hop in `start()` runs an inner loop that begins with `logon = false`. On a 407 it goes round once more with `logon = true`. Nothing outlives a single response, so the next request to the same host starts from scratch: first attempt bare, a 407, then a retry with the log-on. I want a process-wide memory of the hosts whose proxy took the log-on, keyed the same way the proxy look-up cache is keyed. `detail::proxyCacheKey(current)` gives scheme, host and port, so `http://signon.invalid/a` and `/b` share a key. It sits behind a mutex because responses can run on several threads. The inner loop then seeds `logon` from that set. I record a host only when a request sent with the log-on comes back with something other than 407. That way Basic realms, where the log-on is never offered and the proxy keeps refusing, never get marked, and the existing test that counts two requests and no log-on still holds. The key is recomputed per hop, so a redirect to another host starts bare unless that host is already in the set.

To test it, the fake proxy needs a host that refuses only the very first request with `Proxy-Authenticate: Negotiate` and then accepts everything. An atomic flag in `World` can do that, flipped with `exchange`. The test gets `/a` and expects 200 after two proxy requests. Then it gets `/b` and expects 200 after exactly one, which does not show that the log-on went out from the start, since the proxy would take that request bare as well. Because `World` is shared, the test relies on the flag being untouched beforehand, which seems to hold given it is only read for this host.